An added device slot currently starts with the default look, not the look of the slot it comes from. Slot 0 takes its graph colours and readout colours in the constructor, before the settings are read. The layout is a Qt box layout and does not follow the design's proportions. The panel, graph, result grid and info list should be placed by the design rule as the frame resizes. A new slot should inherit the look of an existing one. Slot 0's look should be applied again once the settings are loaded.

The SlotView constructor currently builds nested QVBoxLayout/QHBoxLayout rows and fixes the grid's column widths in design twips. It also sets up graph 0's curves, legends and the panel's colours from the preferences in one block. That ties the look to construction time, but frmMain now wants to read settings after the first slot exists and then apply the look. So I split the look out into applyLook, which the constructor still calls. I add copyLook so that a new slot takes the preferences' look and then the source slot's axes, shown curves, grid styles and colours. showCurveColours recolours the panel's readouts and channel 0's row swatches from the curves. DeviceSlot forwards applyLook and copyLook to its view.

For placement I drop the Qt layout and give SlotView a LayoutSlots that follows the rule in data/slotgeometry.h. An event filter on frmDev calls it on Resize and on LayoutRequest; LayoutRequest covers the panel growing when it switches to two channels. The filter object is parented to the frame, so the view keeps only a QPointer to it. The destructor must remove the filter if it still exists, because the filter holds a raw SlotView pointer. Because of that pointer I also delete copying. Tests should check the positions of the parts after a resize. They should also check that an added slot copies colours and shown curves.